The remote server port only speaks the operator protocol. A browser pointed at it gets nothing usable, so anyone who wants to watch events or send a command needs a dedicated client. I want the same port to serve a small web console page to plain HTTP requests for the root path and /index.html, including with a query string. HEAD should return the headers without a body. Other paths should get 404. The page must be self-contained, must fetch nothing from outside, and must never embed the server token. It should still indicate whether a token is required, so the user knows to enter one.

Right now the server port takes raw protocol peers. The tests drive it through RawPeer, and when the program is started with or without -server.token, operators connect and read publish lines. An HTTP request line arriving on that port probably isn't recognised as anything meaningful, so a browser just hangs or gets closed. I want the listener to look at the first line. If it looks like an HTTP GET or HEAD, the server answers with a one-shot HTTP response and closes the connection, instead of treating it as an operator.

For the response itself I'll keep it minimal: a status line, Content-Type text/html with utf-8, a Content-Security-Policy header, and a Content-Length that matches the body exactly. For HEAD I send the same headers with an empty body. I'll strip the query string before matching the path, so "/index.html?x=1" still serves the page. Anything else gets "404 Not Found" and the connection closes. The page needs elements for the command input, the event log, a status indicator and a token field. It also carries a data-token-required attribute of "yes" or "no", depending on whether a token was configured. That tells the page whether to prompt, and it never writes the token value into the HTML. I'm avoiding external scripts and stylesheets so the page works offline and the CSP can stay strict. The exact wording of the CSP is a detail I'll settle with the page content.

The test runs both token modes in a loop with SCOPED_TRACE. For each request it waits for the connection to close, checks the status line, and splits the headers from the body at the blank line. For 200 responses it checks the content type and CSP. It checks the empty body for HEAD and the Content-Length match for GET. It also checks the four ids, the token-required flag, the absence of src="http and href="http, and that kToken is absent. I still need to confirm that StatusLine and RawPeer::Closed with a response out-parameter exist in the test helpers, and add them if not.